When something empties the runtime folder while the application is running, a second launch starts a second instance beside the first instead of handing its arguments over. Such cleaners include a tmp cleaner, which after some days purges the /tmp fallback folder. The lock file has gone, so the new launch creates a fresh one, locks it and carries on. Launching again should still reach the running instance and exit with 0, whether the cleaner took the lock file, the socket file or the whole folder. A process belonging to another user must never be able to stop the application from starting or receive its launches.

Today `ParteInstancia::tomar` flocks `base.lock` and decides on that alone. If it gets the lock, it unlinks whatever `base.sock` is there, binds a new listening socket, makes it non-blocking and starts the listening thread. `entregar` retries `connect` on the socket file for up to three seconds. This is sound as long as the files stay put. The flock, though, is held on an inode, not on a path. Once a cleaner unlinks the lock file, the next launch creates a new file with the same name, locks it without trouble, unlinks the running instance's socket and becomes a second instance. The running one still holds its lock and its descriptors, but nothing in the filesystem points to it any more.

So I need a marker that no cleaner can reach and that goes away with the process. A Linux abstract Unix socket does both: it has no file and ends with its owner. The running instance will also listen on an abstract name derived from the base. The name is "vantora-", the uid and a hash of the whole base path, so that tests with different HOMEs or folders running side by side never collide. I'll factor the hashing out of `nome_da_instancia` into a helper so both names share it.

I considered making the abstract socket the only authority, but anyone on the machine can bind an abstract name. Another user could squat on it and keep us from ever starting. Therefore the lock stays the first gate. After taking it, `tomar` tries to bind the abstract name. On EADDRINUSE it connects and checks `mesmo_usuario`. If the holder is ours, an instance is alive and `tomar` returns false. If the holder is someone else, it prints a warning to stderr and continues with the lock's verdict, just without the abstract listener. Other bind failures are ignored the same way. I'm also moving the assignment of `trava_` after the socket setup, so that an early return leaves the member untouched.

Delivery has to follow. In `entregar`, when connecting to the socket file fails, the loop also tries the abstract address and accepts it only if the peer is the same user. Otherwise the old retry and deadline logic applies unchanged. The listening thread polls both listeners. An absent abstract socket is passed as -1, which poll ignores. The accept loop moves into a lambda that is run per listener and returns false once `parar_` is set. Connection revents are then indexed after the listener slots. The `mesmo_usuario` check on accepted connections now really matters, because anyone can reach the abstract socket. The destructor has to shut down the abstract listener too, so that poll wakes up. Addresses need an explicit length, since abstract names are counted and not zero-terminated. I'll carry that in a small struct and share the socket, bind and listen code between the file socket and the abstract socket.

For the test that removes the whole folder, the next launch has to recreate it the same way, private to this user. I'll split that out as `criar_pasta_so_nossa` and give `pasta_de_execucao` an overload that takes both candidate paths, so a test can call it. I'll expose `nome_abstrato` for the same reason.

Tests should cover three cases: removing only the lock, the lock and the socket, and the entire folder. In each, the second `tomar` has to return false and `entregar` has to reach the first instance. Once every instance has ended, a new launch must run again. A root-only test should fork a process as another uid that holds the abstract name. Our instance must still start and must not send launches to that process. An end-to-end test should delete the lock and socket files of a running application and check that a second launch exits with 0 while the first keeps running.